The firmware update shows its own failure messages and returns only true or false, so callers such as the command-line tool cannot tell a refused file from a stopped transfer or a failed setup. The update should report what happened and let the caller decide how to show it.

Today UpdateFirmware takes a DeviceContext and returns bool. When the file check fails, it pops the "File Ststus" / "File Error, Please Try Again !!" dialog itself and returns false. A failed setup request, a failed header send, or a halt after the pause also just return false, so every caller sees the same result. I want it to return an Outcome instead. The bad image becomes a refusal that carries that title and text, the setup and pause results pass through as they are, and a failed header send becomes a stopped outcome taken through the display session. The reminder dialog about DIP-12 stays, because the person needs to see it before the port opens. Only that helper now takes the dialogs directly.

The header should forward-declare DisplayAccess and include outcome.h, and the comment should say "Done" instead of "True". The balance operations and the CLI firmware command move to DisplayAccess in the same step. The CLI should probably turn the outcome into its exit code and a printed report. Tests should wrap the call in Presented so dialog messages still appear. For an empty image or a bare 0x00 byte, they must check that the refusal text shows up twice, nothing is written, and the port is never opened.